In the pipe, conduit, cable-channel and tray windows, a route length left at the "1,0" the window opens with is not counted like a length the user typed. Confirming the section should give a quantity of 1 in the specification, just as typing "1,0" would.

A user who picks a rigid PVC 20 pipe in frmProjectTrube and keeps the default "1,0" in txtDlinaTrassuTrube should get a TG-PVC-20 row with quantity 1 when pressing cmdYes1Trube. My guess is that the length is only read once the box has been edited, probably through a change handler. The opening text would then never reach the quantity, and the untouched value would be treated as if nothing had been entered. I still need to confirm where the quantity is actually taken from. The same gap probably exists in the conduit, channel (including its lid row) and tray windows, so I am checking all four together.

In the tray window the lot and krush quantities stay empty until the hanger step and are counted there. That case has to be checked at the step where the counting happens. The quantity should come from the box as it reads at confirm time, not from a value cached by an edit event.

The pipe test should assert that the box really holds "1,0" before anything is clicked. Then it should check the whole specification row, including the quantity of 1 and the section label.